The command-line option tests are split into two separate tests. One checks that good command lines give the right year, gap tolerance, kinds and flags. The other checks that bad command lines fail with an error that names the cause. Both build the same temporary folder and loop over a similar table. Adding a case means first choosing which test it goes in, and the two loops grow apart over time. I want a single table-driven test in which each command line lists its expected outcome, either the parsed options or the exact error text. That keeps success and failure cases side by side and easy to extend.

Right now ValuesKindsAndFlags has its own TempDir and its own table of pairs, each an argument vector and a compact string. The string is the year, the gap tolerance, six 0/1 digits for etf, reit, prime, standard, growth and other, and four 0/1 digits for splits, margin, archive and quiet. The test asserts that ParseCliOptions succeeds with the current year 2026, checks the folder, builds the same kind of string from the options and compares. ErrorsNameTheirCause sets up the same folder plus a plain file, uses a struct table of args and error, expects ParseCliOptions to fail and compares the error text. After that loop it has some extra checks outside the table, which I'm leaving alone.

The two loops differ only in what they compare, so I can merge them. Both outcomes are a single string: either the encoded options or the error message. I'll rename the struct field from error to expected and move the four success rows to the top of the error table. Each iteration calls ParseCliOptions with a string named got as the error out-parameter. If the call succeeds, the test checks o.folder and overwrites got with the encoded options. Either way it ends with EXPECT_EQ(c.expected, got). I'm not adding a separate flag for whether parsing should succeed, because the strings already tell the two cases apart. An options string like "2010 20 001000 1010" never looks like an error message.

One edge case is a parse that succeeds but leaves text in the error string. The encoding overwrites got, so that leftover text would go unnoticed, which is the same as before, since the old success test ignored the error string too. The other edge case is a bad command line that parses by mistake. Its encoded options then won't match the expected error text, so it still fails, just as the old EXPECT_FALSE did. The reverse also holds: a good line that fails leaves an error in got, and that won't match the options string. The old success test used ASSERT_TRUE, which stopped at the first failure. The merged test keeps going and reports every row, which is better.

I'll also lose the per-row stream messages: args.front() on the success side and the error text on the failure side. A mismatch still prints both the expected and the actual string, which is usually enough to find the row. The key explaining the encoding moves into a comment above the test, so whoever reads the table knows what the digits mean. The new test name covers values, kinds, flags and errors.

Nothing outside this file needs to change for this. What the test has to hold in place is the default options with only a folder: 2010, 20, prime kind only, splits and archive on. It also covers the mixed option forms, with separate values and with "=", and the exact wording of every existing error.